UniversalNameOf takes a filesystem type that it never uses. The name is built only from the mount source, and the type is just silenced with Q_UNUSED. Callers and tests still have to pass a type anyway, which misleads readers. The signature should take only what the function actually needs.

Right now UniversalNameOf(fsType, source) turns a mount source into the "//server/path" form. It swaps backslashes for forward slashes, picks out the server and path, drops any "user@" prefix, and trims slashes from both ends of the path. fsType plays no part in any of that and is marked Q_UNUSED. The header comment already lists NFS, SMB, SSH and WebDAV forms as told apart by the shape of the source alone. So the parameter is dead weight. I drop it rather than make use of it, because the parsing already handles every listed form without it. The caller in Describe still checks IsRemoteFileSystem on the type before it asks for the name, so that check stays where it is.

The header declaration and the one call in Describe need to change with it. Any other callers in the project still need a look. The DriveNames test should keep the same inputs and expected results, just without the type argument. That pins down the IPv6 bracket case, the "box:" case with an empty path, stripping "user@", the https case, and the sources that must give an empty result.